The price box in the parameter editor's header (Sum_Real) gets the field's display text. Amounts elsewhere are moving to a grouped, kopeck-precise money format. This box is an editable field, so it should show the price as the user would type it back: two decimals with a comma, no thousands grouping. An empty price should leave it blank.

Today ApplyHeaderValue, for Kind 0, fills every header combo box with the field's DisplayText, and that includes cbSum_Real. Amount fields are probably gaining a grouped display with a non-breaking-space thousands separator, like "3 000,00". That is right for labels and grids. For a box the user types into, it is wrong: the grouped text would land in the edit line and might not parse when read back. So only the price box moves to Money::editText on the field's AsFloat value, which gives "3050,50" rather than a grouped string. Area, perimeter and object count keep DisplayText. A null field must give an empty string and not "0,00", so I test IsNull first.

That means including the Money header here. A test should type an area and the price "3050,5", run tbCalc, and check that the price box reads "3050,50" (ungrouped) while the bold totals and the collection grid show "3 000,00" with a non-breaking space.